Opening a drive's root as a folder fails when the root is spelled in the long form, such as `\\?\C:\`. The folder opener takes that name for the drive's device and refuses it, so callers cannot work from a drive root written that way. Both spellings of a root, plain and long, should open as folders. Real device names must still be refused: a bare drive device, a bare long-form drive, the pipe namespace and `NUL\`. Separately, the output tests should show that writing into the running Windows directory is refused, and so is writing through a symlink whose target is gone.

Today `OpenFolder` refuses any name that `detail::NamesDevice` calls a device and sets `ERROR_DIRECTORY`. A long-form root like `\\?\C:\` probably matches that check, because the `\\?\` prefix together with a drive letter looks like a device path. So a real folder gets refused. Passing the plain root `C:\` is likely fine already. The open only breaks when callers or path normalisation produce the long form.

I want to tell a folder that sits under a device prefix apart from a name that is a device. The test I settle on is this: if the name ends in a backslash and appending a child such as `x` no longer names a device, then the name is a folder root, and I let it through. The rule reuses `NamesDevice`, which already knows the namespaces, so I don't hand-parse drive-letter patterns that could drift from it. It also keeps the pipe namespace refused: `\\.\pipe\x` is still a device, so `\\.\pipe\` does not count as a root. `\\.\C:` and `\\?\C:` have no trailing backslash, so they stay refused. `NUL\` must stay refused as well. I need to check that `NamesDevice("NUL\x")` really holds, or that something else in `OpenFolder` catches it. The early empty-name guard runs before this check, so reading `back()` is fine.

The test should open the drive root of the test directory in both spellings and expect a valid handle. It should report the error text when that fails. It should then assert that each of the four device spellings returns `INVALID_HANDLE_VALUE`.

While I'm in the test file, I'll extend the output refusal test with two more targets. The first is a file inside the directory that `GetWindowsDirectoryA` returns, with the cause expected to read "running system". The second is a symlink to a missing file, expected to read "target is missing". I still need to confirm that the writer already reports these causes. Creating a symlink may fail without privilege, so I guard that case with its own error code, apart from the hard-link one. The final listing must then include "dangling" right after "alias.bin" when the hard link exists, or first when it does not. That keeps the sorted order and shows the refusal created no target file.